The end-to-end main-road test only checks that live traffic flies about 30 seconds behind its recording and disappears once it is lost. It never checks what happens when an aircraft parks. Aircraft that drive onto a stand from the side, for example taxiing along a row and turning in at 90 degrees, should end up in the simulator facing the stand's heading, as the airport file gives it. The full installed chain should be shown to do this with a real recording and the sample airport, and a regression here should make the test fail.

The end-to-end test today reads the sample recording and removes one callsign's reports after `silencedAfter` using `recordingWithout`. It writes the result as text and then watches the simulator emulator's state. Each sample keeps only a `LatLon` per tail, so headings are thrown away. The run ends when the silenced and leaving aircraft are both gone. Tracks for the comparison are built once from the sample and again by reading the written recording file back.

I want the test to cover parking. The unit test for TaxiToStand now expects a landed aircraft that stops next to a stand, 90 degrees off its heading, to turn on the spot to the stand heading within `turnStep` per tick. The end-to-end test should confirm this through the whole installed program. The sample recording may not have an aircraft arriving at a stand sideways, so I'll add one: `DLH9PK`. It starts 150 m west of stand A23 (which faces north) and taxis east at 10 kt. It reports every 3 s until it stops 10 m short at 30 s, then every 10 s where it stands until 300 s. Its data times come from the first traffic datagram's field 14 minus that datagram's offset, so the new reports fit the recording's clock. I compute the positions with `gf_destinationPoint`, using a bearing of 270 degrees and the distance converted to feet. That conversion is what the added constant implies, but I still need to check that function's units.

The filtering and the additions belong together, so I'll replace `recordingWithout` with `playedRecording`. It copies the sample without the silenced reports, appends the arrival, and stable-sorts by offset, which keeps the existing order among datagrams at equal offsets. `recordingText` then only formats the result. Since the played recording is now held in memory, the comparison can use `tracks` directly and does not need to re-read the file.

To check headings, `Sample` needs a heading per tail, so I'll add a `Shown` struct holding place and heading, filled from the state's "heading" field. A single reading could be taken mid-turn. So `settledHeading` returns a heading only when the last two readings of that tail agree within 0.01 degrees. The stand headings come from the sample EDDF.xml parkpos nodes, loaded with pugixml. Which stand each aircraft reached comes from log lines such as "A23     : DLH9PK   arrived at stand". I parse each line as stand, colon, then callsign, and that relies on the padding never fusing the words together.

The wait condition grows: the run also waits until DLH9PK has arrived and every logged arrival has a settled heading. Otherwise SIGTERM could land in the middle of a turn. Any sample aircraft that happens to park is checked too, which matches the promise that parked aircraft face their stands however they drove onto them. The cost is that such an aircraft must also settle before the run limit.

The assertions are as follows. DLH9PK must appear among the arrivals. Every arrival must have both a settled heading and a known stand. The heading must be within 2 degrees of the stand heading, with the difference wrapped using `std::remainder` over 360 so that 359 versus 1 counts as close. The test gets a new name, ending "UntilItIsLostOrParks", and the test comment mentions the added aircraft. Adding DLH9PK to the played tracks does no harm to the following comparison, because it moves below `comparedSpeedKnots` and is never compared.